The locality panel (WLOCALIDAD) carries its own private copies of routine panel behaviour. These cover running a button action so that a database error is shown and the action ends, opening its listed table read-only on an index and closing the panel if that fails, and reading the grid's current row into the row variables. It also has a custom delegate that left-aligns the province column. New list panels, such as the due-dates panel, need exactly the same behaviour. It should live in one shared place, so every panel handles errors and current rows alike and the locality panel keeps working as it does today.

Today WLOCALIDAD defines several things in its anonymous namespace and its own methods. A `reporting` template wraps an action in try/catch on `zq::Error` and passes the error to `ZQ_LOCFU_MOD::HandleError`. The refresh button, `U12V052` and `U13V052` all go through it. `openRecordsets` opens `LOCALIDAD` read-only through `zq::mainDb()`, sets index `ILOC1`, and on error shows it and calls `requestExit()`. `readCurrentRow` takes the view's current index. If it is valid and within the model's row count, it calls `readGridRow(0, row)`; otherwise it clears the row variables. A `TextAligned` delegate is installed on `ColProvince`, because that column holds keys but shows names, and it forces left/vertical-centre alignment.

None of this is specific to localities, and the due-dates panel I am adding needs the same steps. Copying them a second time would leave two error wrappers and two current-row readers that could drift apart. So the generic pieces move up. The error wrapper becomes a free function next to `HandleError`, declared in its header with a `std::function<void()>` parameter. A lambda capturing `this` converts fine, so the call sites only change the name. Opening a listed table becomes a protected `WorkPanel` helper taking the recordset, table and index. It returns whether it opened, so a panel with several tables can stop after a failure. Reading the current row also moves into `WorkPanel`, with a grid index that defaults to 0. That keeps WLOCALIDAD's call `readCurrentRow()` compiling unchanged, and multi-grid panels can still pick their grid.

I keep the error wrapper a free function rather than a `WorkPanel` member because it depends only on the error handler. Transaction forms like the new `TFECVENCI` may want it too. The open helper stays on `WorkPanel` because it needs `requestExit()`. The shared open goes through `app().db` instead of `zq::mainDb()`. I should confirm these are the same database in the running application, or the locality panel would quietly read from somewhere else.

The riskier part is dropping the `TextAligned` delegate. Without it the province column falls back to whatever the shared column and grid code does after `provinceColumn_.SourceControl(view, ColProvince)` and `addProvinceItems`. If that code aligns the column by its numeric key, the names would end up right-aligned. I expect the shared column handling to treat a keyed column that shows text as text, but I still need to check that before removing the delegate. If it does not, the fix belongs there and not back in this panel.

Edge cases carry over as before. With no current row the variables are cleared, so `U12V052` reads `frAV5Loccod_` after a clear. When opening fails the panel exits, and the helper's false return is simply ignored here. Errors inside `runProcedureRedrawing` are still caught by the wrapper around the whole action. Elsewhere, `workpanel.cpp` needs the error-handler include, and the header needs `<functional>`.

Tests should pin down the points most likely to change in the move. On a bad table, the panel shows the error and closes. The select, new and modify actions see the current row, or cleared variables on an empty grid. The province column in the locality grid still shows names left-aligned. The new due-dates panel test covers the shared helpers from a second panel, including column alignment.